Saving the INI options file under a full disk or a file-size limit can silently destroy it. A large save that fails partway already reports failure and leaves the old file alone. A small one does not: its bytes stay buffered until the end, the late write error goes unnoticed, and a cut-off file replaces the good one. Any failed save, large or small, should report failure, leave the previous file byte-for-byte as it was, and leave no stray file beside it.

The existing test for a save that fails halfway only covers the big case: 2000 keys against a 4096-byte limit. That passes because the limit is hit while writing, long before the end, so the error surfaces where the save checks it. With a few keys, everything fits in the write buffer and reaches the disk only at the final flush or close. The failure probably happens there and `SaveToFile` probably never checks it. The truncated temporary file is then moved over `Options.ini` and the save reports success. I still need to look at how the save finishes (flush, commit, rename) and make the final write's result count before anything replaces the old file.

I want the test to pin down both sizes with the same expectations, so I turn it into a small table of cases: 2000 keys with a 4096 limit, and 3 keys with an 8-byte limit. Eight bytes is below even the UTF-8 BOM plus the `[Settings]` header, so the write must fail, but only once the buffer is pushed out. For each case, in a fresh temporary directory, the test expects three things: `saved.ok()` is false, the file still reads `[Settings]\nold=1\n`, and the directory holds only `Options.ini`, so a failed save cleans up its temporary file too.

I stream the key count into the first two expectations so a failure shows which case broke. `DurvanTest::FileSizeLimit` stays scoped around the save alone, so reading the file back and listing the directory run without the limit.